The cursor readout and the drawn trace disagree. When the trace has slots with no sample, the chart still joins the points around them into a line. But a cursor placed on one of those slots reads "-", as does a cursor just past the newest slot.

The readout should show what the line shows. It should hold the last value before the cursor across empty slots, up to the chart's join limit. It should not carry a value across an explicit gap. In the older, bucketed part of the history, it should give the bucket's mean only where the line actually reaches the cursor. Otherwise the readout contradicts the plot.

Today valueAt floors the cursor position and returns nothing if it is negative or at or beyond history.count(). In the raw region it returns rawAt(index), or nothing when that is NaN. In the bucketed region it takes the mean of the bucket holding the cursor whenever the bucket has any values. A NaN there covers both "no sample arrived" and "the trace was deliberately broken". So the readout cannot follow the join behaviour the painter now uses, and it blanks on every empty slot.

The history now tells an empty slot from a gap, through slotAt() and TraceHistory::Slot, and it can describe a bucket as a SlotRun carrying firstValue, lastValue and gapAfter. I pass model.joinSlots() into valueAt so the cursor uses the same limit the line does.

For raw slots, I clamp the cursor to the last slot and walk back to the first slot that is not empty, returning its value. I return nothing if that slot is a Gap. The walk stops no further back than the larger of firstRawIndex() and index − joinSlots. Because the stop is measured from the unclamped index, a cursor far past the end still reads "-". For bucketed slots, I look only at the bucket at the cursor, through run(start, width). It gives nothing when the bucket has no value or the cursor lies before firstValue. After lastValue, it also gives nothing when a gap follows or the distance exceeds joinSlots. I use run() rather than decoding NaN payloads or re-scanning slots, because buckets no longer keep per-slot data.

Tests should cover several cases:
- an empty slot within and beyond the join limit
- an explicit Gap directly behind the cursor
- a cursor a few slots past count() and one far past it
- negative positions and an empty history
- a bucket whose lead puts the cursor before firstValue
- a bucket with gapAfter set
- an ordinary bucket returning its mean

The readout call site is the only caller I change here. Other uses of valueAt, if any, still need a look.